When the link to the С2000-ПП panel drops after an event record has been read but before the panel has taken its acknowledgement, the panel presents the same event first again after the reconnect. Today that event is reported a second time, so it reaches the log twice. A repeated event should be recognised as the one already reported, and only its acknowledgement should be sent again, with eventReadAgain while acknowledgements are held. A genuinely new event must still be reported. That covers the next record, or a different record under the same number.

Right now onEventRecord takes the record's number as ackNumber and starts waiting for the acknowledgement. If the number equals lastEventNumber, it only repeats the acknowledgement and emits eventReadAgain when ackHeld is set. Otherwise it reports the event. reset() sets lastEventNumber to -1 on every reconnect. So the first record read in a new link always counts as new, even when it is exactly the event whose acknowledgement was lost with the old link, either by waiting on the disk or by failing in transit. That is where the duplicate comes from.

I could stop reset() from clearing lastEventNumber, but reset is meant to forget the panel's state. After a reconnect the panel may hold a different record under that same number. What I want to remember is narrower: the event reported last, until the panel takes its acknowledgement. I'll keep its number, with -1 for none, and its decoded record in new members that reset leaves alone. reportEvent records both before it applies flagStoredBeforeLink, so its signature changes to take the number and the already decoded event. onEventRecord then decodes the record itself.

The memory has to be cleared once the panel has clearly taken the acknowledgement. onAcknowledged clears it. So does an unread count of zero in onUnreadCount, because nothing is waiting, just as unusableRecordSinceMs is cleared there. The check only applies to the first record after link up, that is when lastEventNumber is still negative. Inside one link the number comparison already handles a repeat. For a match, the number must equal the remembered one and the records must compare equal. I compare them through toByteArray after zeroing receivedTime and clearing flagStoredBeforeLink, since those are what the link adds when it reads a record. That way a new event that reuses the number after a wrap or a cleared log is still reported. A match takes the existing "already reported" path, and lastEventNumber is still set to the number, so later repeats in the same link behave as before.

There are edge cases. The panel may have taken the acknowledgement and only the answer was lost. Then the next record has a different number and is reported normally. Reporting that next record replaces the memory with its own number and record, which seems harmless. If the panel presents nothing unread and then the same record once more, the zero count has already cleared the memory, so the record is reported. The header comments on eventReadAgain and on the kept members should say this, and so should a note in reset().

The tests should fail the link either on the request after the record read while the acknowledgement is held, or on the acknowledgement itself after keeping. After the reconnect, the front of the panel should be the same record, the next one, another record under the same number, or nothing and then the same record again. They should pin down how many events are reported, whether eventReadAgain fires, and that each record is acknowledged and leaves the panel's log.